UTF-8 handling is copied across several files. Each has its own encoder, replacement-character constant, decoder, or continuation-byte check. In this file, renaming imported screens cuts names by byte count, and normalizing screen names caps them by character count. Both are hand-rolled loops. The duplicates can drift apart and each needs its own review. I want one shared UTF-8 module that all of them use, with the same results as today.

Right now this file has its own IsContinuationByte. RenameBase uses it to back up from ImportRenameBaseBytes by at most three continuation bytes. If it is still on a continuation byte after that, it treats the input as not UTF-8 and cuts at the raw byte limit. NormalizeScreenName counts lead bytes and truncates at the lead that would go past MaxScreenNameCharacters. Meanwhile the UTF-16 converter and the JSON parser each keep a private AppendUtf8 and their own replacement constant, and the converter also has a DecodeUtf8. I am moving all of this into text/utf8.h. This file will call Utf8CutLength for the byte cut and Utf8CharactersLength for the character cap. The other two files will use the shared AppendUtf8 and ReplacementCharacter.

The shared helpers have to keep the old edge cases. A name at or under the byte limit comes back whole. Input that isn't UTF-8 falls back to a plain byte cut. A run of stray continuation bytes never counts as characters. Trailing-space trimming still runs after the truncation. Tests should pin down the following: cutting just before a two-, three- and four-byte character; an input of continuation bytes only; exactly MaxScreenNameCharacters characters versus one more; and lone surrogates in the JSON and UTF-16 paths still becoming U+FFFD. The build files probably need the new module added.